The element count of one billion is written as a bare literal in every variant's loop bound, in the value the frame stores in N, and in the printed count. Each of these must match the others. Changing the count means editing each copy by hand and risking a mismatch. I want a single definition that every loop and the results line follow.

In this AVX-512 variant, bench_avx512 passes 1000000000 / 8 as the trip count to sum_eight_lanes. The scalar, SSE and AVX2 loops each repeat the same literal as an immediate, the SSE and AVX2 ones divided by their own lane count. The frame sets N = 1000000000 and prints 1000000000.0. The probing tool keeps its own ELEMENTS and REPEATS. Nothing ties these copies together. If the count changes in one place, the reported N and the real trip count drift apart without any warning. I am adding ELEMENTS next to REPEATS in measure_record.h, and the frame and every loop derive from it. The tool then includes that header instead of defining the constant itself.

Here I include frame.h directly, because the lane headers now pull in measure_record.h, codegen.h and placement.h, not the frame. The trip count becomes ELEMENTS / 8. ELEMENTS has to stay divisible by every lane count, or the loops cover fewer elements than N reports. It also has to stay constexpr, because the asm "i" constraints need an immediate. A test should check that the printed N equals the sum's element count and that the built loops still match the tool's byte for byte.